The step that marks every match in Matchen.Ingeput as complete ("J") or not ("N") judges completeness too loosely. A match should count as complete only when the places its result line needs are filled. That rule must cover forfeits, free places and Super matches without the doubles. A match that cannot be judged because the 'SuperDubbelSpelen' option is missing should be marked "N" and reported.

Today IngevuldeWedstrijdenMarkeren writes "J" or "N" per match, touching only rows whose mark changes, in one transaction. It returns one line for each match that has something on its sheet but whose division is not in Reeksen. Its idea of "complete" does not follow the result line. For a team of two, the result line has 3 places with super doubles and 4 without. A Super men's match (level S, category not D, Soort 4) takes its super-doubles value from the 'SuperDubbelSpelen' option, and with "N" game 4 has no entry. I want marking to use the same rules as the result line. I will reuse SuperDubbelWaarde and Plaatsen instead of copying the Soort-4 test into the marker.

So a match is complete when its result line's places are filled. After a forfeit or against a free place, that means the places of the side that played. Otherwise it means both sides' places and every game. SuperDubbelWaarde throws RecordFout when the option is needed and missing, so I probably catch that per match, mark the match "N", and add a report line next to the missing-division ones. The header comment has to say all this.

Tests should pin down:
- a two-player Super match with and without super doubles;
- a forfeit where only one side is filled;
- a free-place opponent;
- the missing-option report.